The shot code describes its data with bare local numbers. Its extra shot properties use slot indices 26, 28, 30 and 56, and the spin slot is 13. The actor class is a local 3. The hit spark and debris sprites are raw words such as 0x2000380 and 0x2000501. Other actor files carry their own copies of the same class number and sprite words, so they can quietly drift apart, and a reader cannot tell what any of them means. I want shots to use the same shared, named descriptions as the rest of the code, with behaviour left exactly as it is.

Today the shot file has a private block of property indices for the shot's type, lifetime, owner and damage. It also has a spin index, a local actor-class constant of 3, and two sprite words written as hex with the additive bit already folded in. spawn_shot writes those four properties onto a new shot. shot_update reads them back to expire the shot at its lifetime, to pick the owner and damage when it hits an actor, and to decide whether a type-2 shot pierces. It also sets the spin on the debris spark. None of these numbers is checked against any other definition.

The blast, generator, device and benchmark files each declare their own kActorClass = 3 or a hard-coded sprite word, so the same facts live in several places. The shared sprite and class table header appears to provide CLASS_ACTOR, sprite ids such as SPR_SPARK and SPR_SHOT_FIRST, and an additive_sprite helper that sets the additive bit. The player header now declares a ShotProp enum with SHOT_TYPE, SHOT_LIFETIME, SHOT_OWNER and SHOT_DAMAGE at the same values 26, 28, 30 and 56. The spin slot likely has a common P_SPIN name in the object table. I plan to include the table header and switch every use to these names.

I prefer the shared names to cleaning up the local constants in place. Tidy local names would still leave one copy per file. Keeping additive_sprite as a constexpr call, rather than writing the hex sum out again, keeps kHitSpark and kDebris as compile-time constants.

The risk is a value that shifts without anyone noticing. additive_sprite(SPR_SPARK) has to equal 0x2000380, and additive_sprite(SPR_SHOT_FIRST + 1) has to equal 0x2000501. That only holds if SPR_SPARK is 0x380 (896) and SPR_SHOT_FIRST is 0x500, and the additive bit is 0x2000000. I still need to confirm those values in the header. P_SPIN must be 13, and CLASS_ACTOR must be 3. The shot property numbers are unchanged by construction, because the enum keeps the old values. The type-2 piercing check, the blast-guard stop and the lifetime comparison using greater-or-equal all keep their current logic.

Tests should pin these identities directly, ideally with static_asserts or a small unit test. A behaviour test could spawn a shot and check that its damage, owner, lifetime and type properties read back correctly. It could also confirm that a hit on an actor of class CLASS_ACTOR spawns a spark with the hit sprite word and applies 80 damage. Finally, it should check that a non-piercing shot is removed and leaves a debris spark whose spin lies in the range produced by game_random(6000) − 3000.